On the transfer card, picking opisi and then moving through the source combo box without changing it can lose the picks. Tabbing through the source box, or opening its list and choosing the same source again, should leave the source, the picked opisi, the shown list and the sum untouched. Saving afterwards should record exactly those picks. Only an actual change of source should drop them. Today, merely visiting the field can discard the user's work.

An existing test, ChangingTheSourceDropsThePicks, pins down that switching cbSource to a different source clears the picks. The likely weak spot is the trigger for that clearing. If it fires on the combo box's exit or select event without comparing the new key value to the old one, then tabbing out, or reselecting the same item with Alt+Down and Return, wipes the picks too. I want the card to remember the source key it had when focus arrived, or the key the picks belong to, and clear only when KeyValue differs on leave or select. That beats suppressing the handler for keyboard paths, because a genuine change made by keyboard still has to drop the picks. I still need to look at how the card's handler is wired before choosing exactly where the comparison goes.

The test should cover both ways of leaving in one loop, each under a SCOPED_TRACE. For each, it sets the source to 1, picks rows 0 and 1, checks Shown() is "1,3", focuses cbSource, then leaves. After leaving it asserts that focus has moved, the key is still 1, Shown() is still "1,3" and Sum() is "17". It then saves and checks that opis_transfered holds 1,3 for the last transfer. Because the loop saves twice, each pass resets opis_transfered and the transfered flags on opisi 1 and 3, so the second pass starts clean.